Every simulated host call in the sim layer opens with the same lines. It builds a Call, returns the refusal when the call is refused, takes the state's recursive mutex, and wraps each return in call.done. That block is copied into ACAPI_Environment, the attribute calls, the database and automate calls, menu registration and others. With that many copies it is easy to forget the lock or a done() on some path, and the recording of calls can drift from one entry point to the next. I want all these entry points to share a single prologue. The behaviour and the recorded results must stay exactly as they are now.

Right now each entry point, ACAPI_Environment, ACAPI_Attribute_GetNum and ACAPI_Attribute_Get among them, builds a Call with the function name and sometimes a selector. It returns call.refusal() when call.refused() is true. Then it locks state().mutex through a local Lock alias for std::lock_guard<std::recursive_mutex>. Every return, error codes included, goes through call.done so the result is recorded. In the attribute calls that means about six separate call.done wrappers, and each one is a place where a path could slip by unrecorded or a check could run outside the lock.

I'll add a template, hostCall(function, selector, body), in the sim HostState header. It does the Call, the refusal check and the lock, then hands body(state()) to call.done. The body is a lambda that takes HostState& and returns a plain GSErrCode, so every early return is recorded automatically. I'm choosing a template with a generic Body over a std::function parameter so the lambda can be inlined, and because these callers capture by reference with [&] and need nothing to be type-erased. I'm also choosing it over a macro, which would hide the returns. Each call's own refusals, such as APIERR_BADPARS, APIERR_BADINDEX and APIERR_DELETED, stay inside its body, as the comment on hostCall will say.

The selector needs care. ACAPI_Environment passes code, just as it does now. The attribute calls used the Call constructor with only a name, so I'll pass 0. I'm assuming that is what the constructor's default selector means, and I should check the Call constructor's default before relying on that. If the default is something other than 0, fault names and counts for "ACAPI_Attribute_Get" could change. Inside the bodies I'll use the s parameter instead of state(). With the state passed in, the file no longer needs its using declarations for Call and state, or the Lock alias, so those go. The lambdas capture par1, typeID, count and attribute by reference, which is fine because the body runs synchronously before hostCall returns.

The same conversion applies to the other entry points. ACAPI_Database and ACAPI_Automate become hostCall wrappers. ACAPI_Register_Menu gets its body moved into a lambda that uses s.menus, s.nextMenuGroup and s.callingAddOn(), and that file gains a using declaration for HostState. Whether the other files still use Call, state or a Lock alias elsewhere needs a check before I remove those declarations. The recursive mutex still matters, because a body can reach helpers that take the lock again.

Tests should show that nothing observable changes. A call refused by an injected fault returns the refusal and does not run the body. A call made from another thread is refused the same way. Each error path, for example a null count, a non-layer typeID, an index of 0, an index past layers.size(), or a deleted layer, returns the same code and is recorded with that result. A successful ACAPI_Attribute_Get copies the name, truncated and null-terminated. Selector-keyed fault names such as "ACAPI_Database:CDAT" should still match.